Saving a finished photo to the album hands the library one whole decoded picture and codes it to JPEG in a single pass. A large edit therefore needs a full extra copy in memory, and the editor must finish drawing before the save can start. The library should read and code the rows a band at a time as they arrive, while producing exactly the same file as today, byte for byte, metadata included. A save that fails partway, from a full or failing disk or unreadable rows, must report why and leave no file behind in the album.

Today an album save takes a QImage, makes it RGB32 with no colour space, runs it through Qt's JPEG writer at quality 95, and then has exiv2 rewrite the whole file to add the tags. The writer needs every pixel up front, so the caller keeps the full picture alive and the editor has to render all of it before the library can start. For big photos that doubles the memory the save needs, and the work happens in two passes over the file.

The fix I want is for the save path to take a description of the pixels rather than the pixels: a size, a band height, and a read callback that fills a band for a given starting row and row count. `FinishedPhotoFile::Pixels::of(image)` wraps an existing image for callers that already hold one. `writeImage` on the library, `saveImage`, and the editor's album saver then all take that type. The library pulls bands and codes them as they come. I could keep QImageWriter and assemble the bands into a full image first, but that keeps the memory cost I am trying to remove. I also do not want the output to drift, because users' existing photos and any tooling that compares them expect the current bytes. So the band coder has to match Qt's encoder settings and the exiv2 tagging exactly.

That gives the main test. I keep a helper that reproduces the current path (RGB32 without colour space, QImageWriter at 95, then `PhotoMetadata::write`) and compare its file against what `FolderPhotoLibrary::writeImage` produces, requiring equal sizes and equal bytes. The picture needs detail everywhere so that any difference in quantisation or chroma handling shows up. I build it from a gradient under a per-pixel hash. Sizes cover 1×1, a small odd size, one band, 2049×1537 (four bands with a short last one), a tall narrow image, and RGB888. Formats include premultiplied RGBA, ARGB32 with half alpha, and RGB32. Metadata comes from no source, from a rotated Adobe RGB camera photo, and from a Display P3 one, so orientation and the ICC profile both travel through `fixedMetadata`. I keep one four-band Adobe RGB result in the output folder for a person to open.

The second test covers failure halfway through. The read callback wraps the whole image, and from the third band on it either returns false or turns on a hook that makes writes under the album folder fail with ENOSPC or EIO. The hook probably needs adding to the test kit if it is not there yet. For a full disk, the error has to read "The disk holding " plus the album path relative to home plus " is full", so I point HOME at the temporary directory's parent. In every case the callback runs once, with an empty URL and a non-empty error. The album folder must then hold no files, hidden ones included, because a half-written temporary file counts as litter. After the failures the same image has to save whole, which shows the hook was cleared and nothing is left in a stuck state.

Other code follows from the signature change. The fake slow library's `writeImage` now takes Pixels. The linked-album test wraps its image. The square message test records `pixels.size` instead of an image and checks it is non-empty and square. The preview test's saver now reads bands on its own thread into a shared image, so it can no longer assert that nothing reached the library before the save completes. If a read fails there, it reports "unread".

The edge case I watch most is the short last band. The read must ask for `min(bandRows, height - y)` rows, and the coder must accept a band smaller than the others. A one-row image is a single band that is also the last one.